When someone sets a password on a classic wallet, there is no way to also have the whole wallet encrypted in the same step. The password dialog should offer that choice wherever the asker allows it, and the test user interface should record and answer it.

The test double for the user interface is what document tests use in place of the real dialog. Its askPassword records each PasswordMode and fills the entry's three texts from queued answers, wiping its copies as a real dialog would. It knows nothing about a strong-format choice. Once PasswordEntry carries offerStrong from the asker and strong from the dialog, the double has to do both halves. It records whether the box was offered on each call, so tests can check that setPassword offers it only for a classic wallet and only when conversion is allowed. Each queued answer also needs its own choice.

The double should honour the choice only when the asker actually offered it, just as the real dialog has no box to tick without the offer. Otherwise a test could convert a wallet through a path that never shows the box. Tests should cover: a strong answer to a non-offering prompt leaves strong false; the offer is recorded even when the queue is empty and the prompt cancels; and a ticked offer on a classic wallet leads to conversion.